When the print server has printed a ticket but cannot remove its job from the queue, it can print that ticket again. This happens if the database refuses the delete or if the server restarts in between. A kitchen printer that is down can also make tickets come out of queue order. Each ticket should print exactly once and in queue order, even across a restart.

ServerParts builds the journal, which is a TicketJournal in velmora-gunluk.db beside the ini files, and then CreatePoller makes the QueuePoller. Nothing tells the poller which jobs it has already printed but has not yet managed to delete. If the DELETE on the queue row fails, or the process restarts before the delete, the next tick reads the job again and prints it a second time. I want that memory to persist, and the natural place is the journal's own file. So ServerParts gets a FinishedJobStore member built from journal.filePath(). It has to be declared after journal, since member initialisation follows declaration order and it depends on journal.

A tool that only looks sets ticketJournal to null. In that case it should not record anything either. So CreatePoller only hands the store to the poller when ticketJournal is set, and does not make a separate flag for it. The poller side also has to report delete failures separately from print failures, and the queue statement needs an ORDER BY K.ID. Tests should cover two cases. First, a trigger that blocks the delete, where the ticket is printed once and again after a restart is not printed at all. Second, a failing kitchen printer combined with a cancellation, where the tickets still come out in queue order.